The main form's model keeps the whole working state in a public member named just `s`. Every caller, including benchmarks, tests, other forms and the Qt window, reaches into it as `.s`. At those sites, such as `started_model().s` or `main_.s.design`, the one-letter name says nothing about what is being read. It is also easy to confuse with the many local `Session& s` references that sit next to it. I want the member to have a descriptive name so that code touching the application state reads clearly. Behaviour must stay exactly the same.

Today `MainForm` declares `Session s;` as a public field. It is the single object behind the running program's design, unit mode, cutting list, notes, report and file settings. In the benchmark file I am editing, every benchmark takes its starting state from `started_model().s`. Some bind it as a const reference: `BM_do_panels`, `BM_sheet_layout`, `BM_sheet_drawing`, `BM_response_curves`, `BM_fit_tune` and `BM_fit_box`. Others copy it: `BM_res_wall2wall`, `BM_compose_report` and `sample_project`. Those copies then get adjusted, for example by turning on `in.graph.shownums`, clearing `show_exact`, or filling `notes.lines`.

The problem is readability, not behaviour. Almost every function that works on the state already declares a local `Session& s` or `const Session& s`. The short local name is fine, because the type sits right beside it. On the member, though, `.s` hides what is being reached. An expression like `m.form.s.files.save.folder` or `model_.s.main.caption` forces the reader to look up what `s` is. I will name the member `session` and keep the local aliases as `s`. That way the bodies of these functions don't change at all, and only the line that fetches the state gets longer.

I considered adding an accessor, such as a `session()` method returning a reference, instead of keeping a public field. The code doesn't suggest it needs one. Callers assign to it directly, as in `main.s = start.s` and `main.s = fresh` in the fit-and-apply benchmark, and they bind mutable references into it. A plain rename keeps all of that working with no change in copying or aliasing. A method would add call syntax everywhere for no gain. I am also not keeping a second, deprecated member under the old name. Two names for one object is exactly the kind of ambiguity I want to remove.

The edge cases are the copies versus the references. In `BM_res_wall2wall`, `BM_compose_report` and `sample_project` the state must stay a by-value `Session`. Those benchmarks mutate it, and they must not disturb the shared started model that the other benchmarks read. The reference benchmarks must stay const references so they measure no copy. I only change the member name on the right-hand side, so both kinds stay as they are.

The rest of the project has to follow, because the field is public and widely used. That includes the report, tune and response forms (which use `main_.s`), the Qt `Form1` (which uses `model_.s`), the printing test, the units, files, report and project round-trip test fixtures, and the fit-and-apply benchmark that copies one started model into another `MainForm`. I will go through every `.s` access on a `MainForm` across the tree and let the compiler confirm that none is left. The right side of `main.s = start.s` in particular still needs a look. The tune form is getting other tidying at the same time: it replaces its local control number and Enter constants with shared ones from a main-fields header. That work is separate from the rename, but it touches the same file.

For tests, nothing new needs pinning, since behaviour must not change. The existing suites should pass untouched apart from the renamed access. That covers the project round-trip, tolerant open, report generation, last-folder persistence and printing. The benchmarks should build and run with the same arguments, and they should report comparable figures. A clean build across all the targets is itself the main check that no stale use of the old name survives.